When the upload history is larger than what is read at once, only its newest part is read. A report or listing for an older period (given with --since) then finds nothing and looks like a period without uploads, when its uploads are simply in the part that was never read. The history should be read from a little before the period's first day, however far back that lies. Any part of the period still not read should be said plainly, never shown as empty.

Today ReadHistory calls ReadInputFileTail with the limit. That fills the content and history.skippedBytes, maps the FileRead outcome to a HistoryText outcome and error, and then splits the content into numbered lines. It only ever reads the tail. Nothing lets a caller choose where the read starts, so an old period in a large file can't be reached.

I want a second entry point, ReadHistoryFrom, that reads through ReadInputFileFrom. That call takes a `before` predicate over lines and fills a FileReadPart with the bytes skipped before the part and the bytes after it. Those two counts go into skippedBytes and a new laterBytes. I don't want to copy the outcome switch. The mapping of NotRegular, CannotOpen, TooLarge and missing stays exactly as it is, so I pull it into a file-local helper, HistoryOf. Both readers then share it, and ReadHistory keeps its behaviour. The line splitting becomes SplitHistoryLines, kept public, and it stops returning the history. The TooLarge comment changes to say it is not the outcome of a part's read, since both reads are partial.

Callers and the header need laterBytes in HistoryText, the declarations of ReadHistoryFrom and SplitHistoryLines, and probably a <functional> include. ReadHistoryFor builds the predicate from the "time" field, with two days' margin before `since`. UnreadPeriod reports what is still outside the part that was read. Tests should pin down that each outcome maps the same way through both readers. ReadHistoryFrom should carry the skipped and after counts through and number lines from the first line read. An empty or missing file should give Missing, and a non-regular file its fixed message.